The stub exports in this compatibility layer (CSPRefreshIECert, CSPUnAllIECert, PYCreateCachedPin, PYCreateCachedCSP, PYClearCachedCSP, PYClearAllCachedPin, PYRefreshCachedPin) route through a file-local helper that only returns PY_OK. The indirection hides nothing and makes readers look up the helper to learn that these calls are no-ops. Each stub should plainly show that it does nothing and succeeds, with no change to what callers see.

Right now an anonymous-namespace function, nothingToDo, returns PY_OK. The seven no-op exports inside the extern "C" block each return its result. The helper takes no arguments and has no side effects, so it carries no behaviour and no shared policy. It only names the idea of "unsupported but harmless". That naming is not worth the extra hop. Readers, and anyone checking which exports are real, have to go find the helper. Having each stub return PY_OK directly says the same thing at the call site. I could keep the helper and add comments instead, but then the dead indirection would still be there.

I replace each body with a direct return of PY_OK and delete the anonymous namespace. The return value and signatures stay identical, so ABI and callers are unaffected. Before deleting the helper, I need to confirm nothing else in the file calls it, including functions I am not editing. A test only needs to confirm that each of these seven exports still returns PY_OK.